Profile names and other user-supplied strings go through printable() in text output, but the JSON output of profile listing and saving writes them raw. Characters QJsonDocument leaves unescaped can garble the terminal or hide text. JSON output should be equally clean and still parse to the same values.

Today listProfiles and saveProfile with json set stream the raw bytes of QJsonDocument::toJson straight into context.out(). QJsonDocument escapes the C0 control range, but as far as I know it writes other code points, such as DEL, C1 controls or bidi overrides, as plain UTF-8. So a hostile or odd profile name reaches the terminal unchanged. The text path already protects names with printable(), but I can't reuse that on a JSON document: its replacements probably aren't valid JSON escapes and would change the decoded value. I'll route the serialized bytes through a jsonPrintable helper instead. It rewrites such characters as \uXXXX escapes, using surrogate pairs for anything outside the BMP, and leaves ordinary text and the document structure alone.

The same raw toJson pattern appears elsewhere, for example the compact schedule list, so those call sites get the same wrapping. A test should save a profile whose name contains DEL and a bidi control, then check two things. The --json output contains only printable characters, and parsing it gives back the exact original name. The Indented and Compact formats both need coverage.